When a weighing is typed in, the program places it among the percentile curves and reports the daily gain, but it accepts any figure without a second look. A slip such as a dropped or extra digit is stored as readily as a real measurement and then distorts the child's chart and gains. The program should recognise a weighing that is far outside the charted curves, or that jumps too sharply from the latest earlier weighing, and ask the user, in Spanish, to confirm it before it is kept. All the reasons should be given together in one question.

Today the reading of a weighing (readWeighing) gives only the band among the curves and the grams per day. Nothing judges whether the figure is believable. I want a separate check that returns the sentences of doubt, plus a way to join them into the question the user sees. I plan to put these in their own core header, probably core/Plausibility.h, beside the reading rather than inside it. The reading describes the weighing. This check decides whether to stop and ask, and it has to work with only the latest earlier weighing, which may not exist.

The chart limits come from the outermost curves at the child's age, through outermostCurvesAt. For a girl at 731 days those are P3 at 9505.6 g and P97 at 14708.4 g. A weighing is doubtful when it is strictly below 70 % of the lowest curve or strictly above 130 % of the highest. Exactly at 70 % or 130 % passes. At −1 days and at 2191 days there is no chart, so there is nothing to compare against and no question. At 2190 days the chart still applies, and 11000 g falls below 70 % of P3 there. The message names the curve and gives its value rounded to whole grams (9506, 14708). The weighing itself is shown truncated to whole grams: 6653.919 shows as 6653, 19120.921 as 19120, and 21000.9 as 21000. I need to keep those two rules distinct.

Against the earlier weighing, any loss of more than 10 % is doubtful, whatever the rate. So 10800 after 12000 passes and 10799 is questioned. A gain is questioned only when it is both more than 10 % and more than 100 g a day. That avoids doubting a large but slow gain, or a fast gain that is still small in relative terms. A 10 % gain at 400 g a day passes. So does 13300 after 13 days, which is over 10 % but exactly 100 g a day. At 13301 the rate is just over 100, and the message shows it as "100". On the same day a rate is meaningless, so there only the percentage counts: 13200 passes and 13201 is questioned. The gain message gives the rate and the earlier weighing with its date in dd/MM/yyyy. The same-day and loss messages give the rounded percentage instead.

When several reasons apply, they are separate sentences joined by a newline, followed by a last line, "¿Es correcta?". The user gets one question, not a chain of dialogs. That is why I keep the check returning a list and build the question separately. An empty list means no question at all.

Elsewhere, whoever stores a weighing will need to call the check and ask before writing. That caller still needs a look. The tests use std::optional<EarlierWeighing> as a data column, so the type probably has to be usable by QTest's data machinery. I should also check whether it needs a metatype declaration.

The test should pin each threshold from both sides, with values a thousandth of a gram apart where the edge is a fraction. It should cover the age bounds where the chart ends and the absence of an earlier weighing. It should check the exact Spanish wording, the rounding and truncation of the numbers shown, and the combined question when a weighing is both above the chart and gaining too fast. The date of the weighing is fixed at 7 December 2026, so the earlier dates in the messages are deterministic.